The test helpers give a one-line summary of an error reply ("selection 2") but leave out the object the problem names. To get it, a test has to call a separate helper that decodes the same error a second time. Tests that already hold a decoded error result, rather than a raw reply, have no way to summarize it at all. I want one line that carries the kind, the first problem and, when there is one, the object ("service 15 on kqspoold"), for both replies and decoded errors. The modification-list builder should also give its values the same layout the server reads.

Today `Outcome(const Reply &)` decodes the error with `JQP_ErrorDecode`. It then switches on `error->kind` to pull the first problem number and formats "kind problem" using the `kNames` table. `ErrorObject` decodes the same bytes again and runs a second switch over mostly the same kinds to find the `GEN_ObjectIdent_t`. It turns that into a job identifier (choice 1) or a simple name (choice 7, only when the name's choice is at most `GEN_TEXT_STRING`). So the two helpers duplicate the decode and the kind dispatch. Neither one can be used on an `ERDPA_errorResult_t` that a test already has in hand, for example one produced on the server side or taken from a spool record.

I plan to put all the formatting into an overload of `Outcome` that takes a `const ERDPA_errorResult_t *`. A null pointer gives "ok". A single switch collects both the problem number and the object. Attribute and security errors carry no object. Selection and service errors take it from `ERDPA_selectionItem_t`, and access errors from `ERDPA_accessItem_t`. The default branch reads an `ERDPA_objectProblem_t`, and only for `ERDPA_UPDATE_ERROR` does it take `objectIdent`. This is the same rule `ErrorObject` follows now, so other kinds that fall through to the default still show no object. When there is an object, the text gets " on " plus its name. `Outcome(const Reply &)` keeps its "empty", "result and error" and "undecodable error" cases, calls the new overload, and then frees the error.

I'm dropping `ErrorObject` instead of keeping it next to the new overload. Keeping it would leave two places that decide which kinds carry an object, and they could drift apart. One string holding both facts also reads better in table-driven expectations. The cost is that any remaining caller of `ErrorObject` has to move to `Outcome`, and I still need to look for those callers. Every expectation that compares an `Outcome` string for an error with an object now gets the " on …" suffix. The spool-record case for an unknown operation, for instance, becomes "accepted 0 service 15 on kqspoold". The header needs to include the erdpa header so it can declare the pointer overload, and its comments should describe the new format.

I'm also tightening the bound on the name index. The current code indexes `kNames` with `error->kind < 9`. I'll require `kind >= 1 && kind <= 8` so that a zero, or a negative value if the enum is signed, falls to "?" and never indexes outside the table. I'm leaving problem-number formatting as it is: only the first problem of an attribute error is reported.

Separately, `Modifications` currently builds its own `ModifyAttribute_values_node` chains from raw strings kept in `keep`. That probably differs from how `List` lays out attribute values, and the server reads modification values with the attribute layout. So I'll build the list with `List(attrs)` and point each modification's `values` at that node's values through a reinterpret cast. The type comes from the same `OidOf` that `List` already applies, so it stays the same. This relies on the two value-node structures having the same layout, and I'll note that in a comment.

Tests should pin down these cases: "ok" for a null error, a selection or service error naming a job and naming a simple name, an update error with its object, and an attribute or security error with no suffix. The spool-record table's unknown-operation case should now end in "on kqspoold".